On the report sheet, short values that sit beside other widgets in a row are broken across lines when they don't need to be. A short inspector name such as "Dr. Anna Weber" next to long report notes wraps onto several lines, and a short order number can wrap the same way. Separately, the bold titles run into their values: "Report Notes:" and "Inspector" sit flush against the text that follows. Short values should stay on one line and only wrap when they get genuinely long. Each title should have a little visible space before its value.

Today the inspector label and the order-number label are word-wrapped QLabels placed with a stretch factor of 0. The notes label next to the inspector takes stretch 1. The inspector also has a maximum width of 240 and a Preferred size policy. When a word-wrapped label has no stretch, Qt lays it out at its own heuristic "nice" width, and that width is often narrower than a short line of text. So a short name gets broken even though room exists up to the 240 cap. The order number has the same problem in the header row.

The fix I want is to give each such label a minimum width equal to its text's horizontal advance, plus one pixel for rounding, and clamped to a ceiling: 240 for the inspector, matching its existing maximum, and 320 for the order number. Short text then gets its full width. Long text is still held to the ceiling and wraps beyond it. I'll put this in a small helper next to wrappedValue. Raising the stretch factor instead would let the inspector compete with the notes for space, and switching off word wrap would stop long names from wrapping at all. The font metrics have to come from the style sheet's font, not the default widget font, because TitleStyle and ValueStyle set 14px. So the helper calls ensurePolished before measuring. For the inspector I measure OrderDisplay::orDash(order.fitterName), probably because that is what ends up displayed when the name is empty. That needs a check. The order number is measured on its raw text, even though it is displayed through wrappableWhole. That should be fine for width, since the break hints likely add no visible advance.

For the title spacing, I'll add a fixed gap after each title in the notes row, using a small constant so both titles use the same value.

In the test, the existing fixture already has a 120-digit order number and a 300-character address. I'll set fitterName to "Dr. Anna Weber" and check that the inspector label's height is below two lines of its font height. The existing check that the sheet's minimumSizeHint width fits the page should keep guarding against the new minimum widths pushing the layout too wide.